Several GUI test files each build, configure and show the monthly salary sheet by hand, repeating the same dozen setup calls with only the year, month and period dates differing. A change to how the sheet is prepared must be copied into every file. Every test should open a sheet the same way, so these copies cannot drift apart.

In this file, openMarch2004Sheet gets a frmMoneyDetail from Platform::form. It sets year 2004, month 3 and the period 2004-02-26 to 2004-03-25. It sets Ycq to 22 and the YCQ, SJCQ and MONEY field names through fnGzkqField with 3. It then calls fnInitForm, shows the form and returns nullptr if qWaitForWindowExposed fails. After that it clicks row 0, column 7 to open the salary editor. The other salary test files carry near copies of this setup, and they already differ. One also calls setRylx(0) and never waits for exposure, and their typeSalary copies differ in key delay. That drift is the reason to share one setup.

I'll call SalaryFixture::openSalarySheet with the year, month and the two dates, and keep this file's nullptr check and the click on the salary cell. The click stays here because this function needs the editor open, while the sibling file leaves that to typeSalary. I still need to check that the shared helper sets Rylx and waits for exposure. It should return nullptr on failure, as this file expects, so the sheets match what each file built before. The tests need no new assertions. They should pass unchanged, which shows the shared setup gives the same sheet state.